In the save-file tool's refusal test, the list of argument sets that must be refused is hand-aligned into two columns. That layout fights the project's automatic formatter and is hard to scan or extend. The list should be reformatted to the formatter's style, with one argument set per line, and the test's behaviour left unchanged.

The `refused` vector in the test packs two argument sets per line, with manual padding to line them into columns. The cases are: lowercase names, an over-long name, `AB:4`, a missing count, a non-numeric count, the `tooMany` set with 21 extra `A:1` entries, `list` with extra arguments, and `copy` with only one path. The loop then runs the `save` tool on each set and expects exit code 2, printing `args.back()` and the output when a case fails. The hand alignment is probably what the formatter would rewrite anyway, and each new case forces the columns to be re-padded.

I'll put each element on its own line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit on one line. I'll keep the contents and their order exactly as they are, so `tooMany` stays a bare element in its current position. Nothing else changes, and no new test is needed. The existing loop still checks every case and should pass as it does today.